The cleanup service cannot be handed to the dashboard engine through its common cleanup-service contract. It takes a bare function for reading the home-folder bookmark, where it should take the shared disk-access permissions service, and it describes fix scope as a plain set of sub-step ids. It should implement the contract, read the bookmark from the permissions service, and accept the contract's scope type.

Today CleanupService stands alone. Its constructor takes a BookmarkReader callable, and requireHomeBookmark calls that callable when one is set. When no data comes back, it logs a noAccess CleanupError. FixScope is an optional set of CleanupSubStepId, and fixSteps keeps junkFiles, largeAndOldFiles and duplicateFiles according to scope->count(step). The two-argument fix builds a set of every sub-step and forwards it. To make the class a DashboardCleanupServiceType, I need to switch to the contract's vocabulary. Outcome becomes the contract's type. FixScope becomes an optional CleanupFixScope, so the all-steps fix wraps the set with CleanupFixScope::only and fixSteps asks covers(step) rather than count. I am replacing the callable with a shared DiskAccessAuthorizing and calling storedBookmarkData() on it. Keeping a lambda would push the wiring onto every caller, while the permissions service is already the owner of the bookmark.

The null checks stay as they are. An absent permissions service acts like a missing bookmark, and an absent scope still means no steps. The header needs override markers, the new includes and the changed member. Tests need a fake DiskAccessAuthorizing that can report no bookmark. They read results through .payload rather than .second, probably because Outcome is now a named struct. Tests should pin down that a missing bookmark deletes nothing and that a narrowed scope runs only the steps it covers.